The timed-attempt test only checks that the countdown clock overlaps nothing and stays inside the panel. Other shown controls could overlap each other or leave the page while the clock ticks, and the test would not catch it. Every page of the timed attempt should meet the full placement rule the sample test already enforces.

Today the timed-attempt test has a local lambda, clockCoversNothing. It returns false if any other shown child's rectangle intersects the clock's. Otherwise it returns whether the client area contains the clock. That covers only the clock. A question page whose answer buttons collide with each other, or a navigation button pushed past the edge, still passes. The stricter check, checkPlacement, already exists as a static member of the sample test fixture, along with shownControls. It asserts that every shown control sits inside the client size and that no pair intersects.

Copying that helper into this test would mean two copies drifting apart. Instead I'm moving shownControls and checkPlacement into the shared apptest helpers and taking wxWindow* rather than CTakeAssessmentPanel*. The sample test then calls apptest:: versions, and this test replaces its lambda with apptest::checkPlacement(panel, shown). The clock's label is passed as the page tag so failures say which reading broke. The clock is still a shown child, so it stays covered.